With word wrap on, pressing Enter when it should not split the line (overwrite mode, or a read-only editor) moves the caret to the next display row. It should go to the start of the next paragraph, the next real line. Caret movement without splitting needs to follow logical lines, not wrapped rows.

In the test the first paragraph, "hello world again", wraps at width 6 into several display rows. When insert mode is off, or the editor is read-only, ccNewLine does not split text; it only moves the caret down and to column 0. Right now that move probably steps one wrapped row down, so the caret lands inside "hello world again" instead of at the start of "next para". The non-splitting path should move by logical line. On the last paragraph, where there is no next line, the expected result in overwrite mode is the caret at the end of that line, not a wrap back or no move at all. I'll change the dispatch code for ccNewLine so that this path uses the next real line, and I'll check the last-line behaviour there.

The test should pin down several things. In overwrite mode, the first Enter goes from inside the wrapped first paragraph to column 0 of line 1. A second Enter on the last line puts the caret at its end. With insert mode back on but read-only set, Enter after placing the caret at (1, 2) goes to the start of line 1 and edits nothing. Last, ccBack while read-only only moves the caret back across the line break to the end of the previous paragraph, and the text stays unchanged.